While the game I host from the lobby is linked, the lobby only shows the local network addresses where friends can join. When the game's router forwards its port, the lobby should also show the internet address, and keep it current as it appears.

Right now updateLinkState builds the join line itself. It asks JoinAddresses for the interface addresses (or the addressSource override), formats them with Game::GamePort and shows the address panel while m_hostLink is set. It has no idea of an internet address. The hosting game probably learns that address from its router some time after it links, and it writes it under Settings::InternetAddressKey in the shared settings file. So the lobby can't compute the address at link time. It has to read it whenever the file changes.

I'll move the panel logic into its own slot, showJoinText, and call it from updateLinkState. While a host is linked, it watches the settings file's folder with a QFileSystemWatcher. I watch the folder rather than the file because writers that replace the file can drop a file watch. When no host is linked, it removes the watched folder and hides the panel. The text it builds keeps the network line and appends JoinAddresses::internetAddressLine only when the trimmed value isn't empty. A test should check that the internet line appears after the file is written, and that unlinking hides the panel.